The settings page's code is hard to follow because its controls and handlers are named after designer leftovers such as ComboBox9, cbcs1, cbfhd, spSkinButton26 and spSkinButton26Click, not after the setting each one holds. The constructor also repeats the same create, name and add-to-form steps for every control. I want the page's members, accessors and handlers to say what they are for, and the control setup to read as one compact description. The page must look and behave exactly as it does now, and every control must keep its existing object name, since lookups by object name may depend on them.

Today the SettingsPage constructor builds seven controls one at a time inside the "软件常用参数" group. For each one it news the widget with the group as parent, sets its object name, makes combo boxes editable, and adds a form row. Combo boxes get a text label and check boxes get a row of their own. The save button is the exception and goes into its own stretched row. Two connectGuarded calls at the end wire the save button to spSkinButton26Click and the "打印快递后马上打印发货单" check box to cbdylxClick. The members, the public accessors used by the tests, and the handlers all carry those opaque names. The header comments then have to explain what each one means, for example "cbfhd // str_myfhd".

I'll rename by purpose. The members become m_markPrinted, m_warnOtherAddress, m_stableCapture, m_defaultWaybill, m_defaultNote, m_noteAfterWaybill and m_save. The accessors become markPrintedBox() through saveButton(), and the handlers become saveSettings and storeNoteAfterWaybill. The object names "ComboBox9", "cbcs1" and the rest stay as they are, because something outside this file may find these widgets by name. They move into a table next to the member they belong to. The header members get nullptr initialisers, since the table fills them in rather than the constructor assigning them line by line.

For the repetition I'll describe the page as a constant array of rows. Each row holds a pointer-to-member, the object name, the caption and an optional handler. A std::variant over pointer-to-member types handles the mix of combo boxes, check boxes and the push button. ControlTable::make creates the widget, names it and stores it in the member; the grid page is moving to it too, which keeps the two pages consistent. I prefer this to a local make-helper per widget type, because the table keeps name, caption and handler in one place. The loop then only branches on what kind of widget it got back.

The branches need care. Any QAbstractButton gets its caption as text, and if its row has a handler it is connected through QAbstractButton::clicked. That is the same signal QCheckBox::clicked and QPushButton::clicked resolved to before. A combo box becomes editable and gets a labelled row. Everything else gets a plain row, except m_save, which the loop must skip so that it only appears in saveRow afterwards. The table order matches the old row order, so the layout stays the same. The fill-in steps that differ per control stay after the loop: the items for m_markPrinted, m_defaultWaybill and m_defaultNote, and hiding the m_defaultWaybill row with setRowVisible. Captions change from QStringLiteral to QString::fromUtf8, which gives the same text as long as the source is UTF-8. ControlTable::make takes `this` as parent, but addRow reparents the widgets into the group, and I should check that the save button ends up there via saveRow as well. QLabel is no longer used here, and QAbstractButton and <variant> need including.

Beyond this file, the header gets the new names and rewrites its comments in terms of meaning. The test file has to switch every accessor and the save-button click to the new names. The behaviour of saveSettings and storeNoteAfterWaybill is unchanged apart from member names. That covers the invalid-moment early return, the partial save on an empty default note with focus moved to it, and the full save.

The existing tests already pin most of this down: what saving stores for each input, focus on an empty default note, showSettings for the first three settings, and that clicking the note-after-waybill box stores the value at once. That last test also shows the handler wiring from the table works. It would be worth adding a check that each widget still carries its old object name, that the combos are editable, that the default-waybill row is hidden, and that the save button is not added as a form row of its own.